Energy-loss integration spends too much time in the stopping-table lookup. Each step interpolates the stopping power at a fresh velocity, yet every call also works out again where that step's rs sits among the table rows: which row, its weight, and whether it is inside the table at all. That part depends only on rs. We want the rs-only work done once per rs and reused across lookups. Results must stay bit-for-bit the same, including which inputs fall back to the analytic SelectedStopping, so stored outputs and existing tests stay valid.

STP::Interpolate takes a table, v, Z1 and rs. It truncates 50·rs and 500·v, accepts the node only when the truncated rs index is in [0, 298] and the velocity index is in [0, 2748], and otherwise returns SelectedStopping(v, Z1, rs). When the node is accepted it forms the rs weight as rs·300·0.1666… minus the row, and the velocity weight the same way. It then blends bilinearly. In EDT::EnergyLoss, rs is converted once per step in its own loop, but the row lookup, bounds test and rs weight are redone inside the call in the accumulation loop. Hoisting them out means letting the caller hand Interpolate a ready-made placement.

I plan to split the rs half into a small placement value holding the lower row and its weight, with row −1 standing for "outside the table". A new Interpolate overload will take that value. The old signature stays and forwards to it, so other callers are unaffected. EnergyLoss fills an array of placements in the same loop that converts rs and passes them in. I am also dropping std::trunc in favour of range comparisons. A truncated coordinate lies in [0, 298] exactly when the coordinate lies in (−1, 299), and in [0, 2748] exactly when it lies in (−1, 2749). On that range the int cast agrees with trunc, including values in (−1, 0) going to row 0. The negated comparison still sends NaN to the fallback. The weight formulas stay textually identical, so the arithmetic does not change.

Tests should pin exact equality between the new path and the old formulas. They should cover rs and v at and around the edges: just above −1/50 and −1/500, exactly 0, and just below and at 299/50 and 2749/500. They should also cover NaN for either input and check that the fallback fires in the same cases. An out-of-range rs must still reach SelectedStopping with the original rs. An EnergyLoss regression against stored values would confirm the integration is unchanged.